The gateway's "esp off|on" command decides whether it may touch iptables by guessing: it compares its network namespace with that of PID 1. Inside a container or PID namespace, PID 1 is not the host's init, so the guess can be wrong either way. Instead, changing the firewall should be an explicit opt-in on the command line, `--may-change-firewall`, given only by a harness that created the namespace. Separately, "stats" should list the transport modes the client itself requests in its 303 messages, in order, rather than whatever the gateway logs.

Today `espSwitch` calls `inHostNetworkNamespace`, which stats `/proc/self/ns/net` and `/proc/1/ns/net` and refuses when the inodes match or either stat fails. That ties a firewall decision to what PID 1 happens to be in the visible `/proc`. In a PID namespace, PID 1 is the harness's own init, which may share the gateway's network namespace. The check then refuses a legitimate switch. A gateway in a different PID setup could just as well be allowed when it should not be. The process cannot know who owns the namespace; only whoever created it does. So I add `mayChangeFirewall` to `GatewaySettings`, defaulting to false, and have `espSwitch` return an error naming the option when it is unset. The `sys/stat.h` include then goes away. In the entry point, `GatewaySettings settings` has to be declared before the argument loop so the flag can set it, and it is parsed like `--gzip` as a flag without a value. The usage text and the header comment describing "esp off|on" need updating too.

The mode record has a related looseness. `GatewayTunnel` overrides `logTransportMode` and pushes 1 when the string starts with 'E', otherwise 0. That depends on log wording and records whatever the tunnel logs, which is probably not limited to the client's 303 requests. What the stats should show is the client's 303 modes. So I override `receiveKmpMsg` instead. For `KMP_MSG_INFO`, I parse the payload with `IpsecTlvMessage::setPacket`, read `KMP_INFO_MODE` from `KMP_GRP_INFO` as an int8, and report it through an `int` callback before delegating to `TestGatewayTunnel::receiveKmpMsg`. Recording first keeps the order right even if the roles react to the message by switching or aborting. The callback type changes through `TunnelService` and the lambda in `Gateway::opened`, which now pushes the mode as is.

There are edge cases. An INFO message without a mode, or one that fails to parse, records nothing and still goes on to the base handler, so behaviour is unchanged. Mode values are stored raw rather than folded to 0 or 1. I still need to check that the mode encoding matches what the stats consumers expect.

Tests should cover these cases. Without the option, "esp on" must return the error and leave iptables alone. With it, the rules must be applied. A client sending a sequence of 303 mode switches must produce exactly that sequence in `m_modes` across tunnels, unaffected by the gateway's own logging.